Strided 1x1 convolutions without padding (the downsampling shortcuts common in residual networks) take the general convolution path on CPU, even though each is just a pointwise layer applied to every stride-th input position. For layers with small output planes this gives up the fast pointwise panel kernels. Such layers should run at pointwise speed when their output plane is small and the workspace budget allows, and produce the same results as today. Quantised layers, grouped layers and padded layers should keep their current behaviour.

Today `plan_general` handles any layer that is not plainly pointwise. It tries the direct bands, including the across-channel variant from `plan_direct_across`, and otherwise builds a column matrix. For a 1x1 kernel with stride above 1 and no padding, that column matrix is just the input sampled at every stride-th row and column. So the product being computed is a pointwise product over a smaller plane. The pointwise panel kernels never see it, because its input planes have the input's shape, not the output's.

The fix is to gather those sampled positions myself. For each input channel I copy them into a plane with the output's height and width, then hand the result to `run_pointwise` as an ordinary stride-1 layer whose input shape equals its output shape. `subsampled_params` describes that layer. I also considered teaching the pointwise kernels to read strided input in place. That would spread the stride through every pointwise variant and its panel copying. A copy done up front touches each sampled value once and leaves the kernels unchanged. I limit this to output planes of at most 256 values, where the copied planes stay small and the panel path is worth using.

The applicability test in `subsample_applies` requires g == 1, kh == kw == 1, padt == 0, padl == 0, and sh > 1 or sw > 1. Quantising layers are excluded in both planning and sizing, because their data is not the float planes this copy assumes. In `plan_general` I try the subsampled route after the direct attempt returns nothing. I plan a copy of the plan with the subsampled parameters through `plan_pointwise`. I adopt the result only if it chooses `kPointwisePanels`, and then take its panels and `copy_panels`. If it chooses any other pointwise path, I fall through to the existing general planning, so a poor fit does not get forced. I also require `subsample_floats(p) <= c.col_floats`, so the route only runs within the workspace the plan already has.

The workspace is laid out with the copied planes first, x.c * y.plane() floats, rounded up to a multiple of 16 floats so the next part starts on a 64-byte line. After that comes x.c * kPanelWidth floats for the pointwise layer's partial panel. `workspace_floats` has to count this too, so it becomes a three-way max with the existing row/slot figure and the across-band figure. In `run_subsampled`, the inner `ConvRun` gets its `col` pointer at that same rounded offset. The copy loop reads from `xn + c * x.plane() + oy * sh * x.w` with a step of `sw`, so strides that differ between the two axes work naturally.

Other things must change alongside. `ConvPlan` needs a `subsampled` flag, and the run header needs a declaration of `run_subsampled`. In `conv_kernel`, the pointwise cases must check the flag before calling `run_pointwise`. Without that check, a subsampled plan would read the full input planes as if they had the output's shape. Only `kPointwisePanels` is ever planned with the flag set, but putting the check on the shared case label keeps the dispatch simple.

Tests should compare the output of strided 1x1 layers against a reference convolution. They should cover stride only in height, only in width, and in both. They should use output planes just under and at 256, and channel counts whose plane totals are not multiples of 16, to exercise the alignment of the panel workspace. Bias and residual inputs should be included, since those pass through the inner run unchanged. Tests should also confirm that quantised, grouped and padded strided 1x1 layers still plan as before, and that a layer whose output plane exceeds 256 takes its old path.